The test that checks a start removes the staging folder whatever the modes of its entries reads awkwardly. After recording whether each case ran, it tests again whether the case ran, and that branch has an empty body. The outcome checks should sit with the cases that actually ran, so the test is easier to follow, while checking exactly the same things.

Right now each case first goes one of two ways. It calls tried.left_out when ran.not_run is set and tried.ran otherwise. Then a second if chain tests ran.not_run again, and its only body is a comment saying nothing ran. The real checks come after that. For an empty c.error it expects success, empty errors and only kApp in applications. Otherwise it expects failure, the exact "the staging folder of an earlier update stays" message, and staging still a directory. I am moving those checks into the branch that already calls tried.ran. This drops the repeated test and the empty branch. I am not adding a separate early continue, because the snapshot of bundle() against m_old and the stat of the outside entry must still run for every case, skipped ones included.

What the test checks stays the same. That matters because empty_folder is changing at the same time. It now gives its opened descriptor straight to fdopendir instead of making a duplicate with F_DUPFD_CLOEXEC. It releases the UniqueFd only once the listing owns the descriptor, so a failed fdopendir still closes it. It then removes entries through that same descriptor while the listing stays open. This test is the one that shows the removal still works across the different modes.